Our class library has no persistent object that can answer COM-style interfaces while leaving its lifetime to its owner. It also has no way to get a hidden window whose messages are routed to a callback. Code that is being ported needs both. Components want to hand out interfaces without being freed when the last reference is released. Non-visual objects need to hear desktop broadcasts such as system-colour and theme changes. We want an interfaced persistent base whose reference counting defers to its owner, plus a way to allocate and free such hidden utility windows from ordinary C++ callables.

Today the file stops at TFileStream's destructor. TPersistent exists, but nothing below it implements IUnknown, and nothing lets a non-window object own a window handle. I'm adding TInterfacedPersistent, which is declared in the header after TPersistent, and the AllocateHWnd/DeallocateHWnd pair, which is declared after TStringList. The header also needs Messages.h for TMessage and Unknown.h for IUnknown. The implementation file needs Window.h for the window API.

For reference counting, the object must never free itself. A self-counted IUnknown would fight the owner-based lifetime that TPersistent already has. So AddRef and Release go to the owner when GetOwner() dynamically casts to IUnknown. Without such an owner they return ULONG(-1) and count nothing. QueryInterface returns E_POINTER for a null out-pointer and clears *ppvObject first. It answers IID_IUnknown itself and otherwise asks the protected virtual GetInterface, which descendants override without adding a reference. On success it calls AddRef once, so a descendant never double-counts. When the owner is interfaced, that AddRef lands on the owner, and that is intended.

For the utility windows, I register one window class on first use, checking with GetClassInfo so the registration happens only once. I create a WS_POPUP tool window with no parent. It has to be top-level, because a message-only window would miss the WM_SYSCOLORCHANGE and WM_THEMECHANGED broadcasts. The TWndMethod is heap-allocated and stored in GWLP_USERDATA. A window with no Method has no user data, so the window procedure falls back to DefWindowProc. The tricky part is reentrancy. A method may call DeallocateHWnd on its own window, which deletes the stored std::function while it is still running. So the procedure copies the callable before invoking it. DeallocateHWnd reads the pointer, destroys the window, and only then deletes it, so the method still hears WM_DESTROY and WM_NCDESTROY. It also ignores null handles and handles that are no longer windows. Exceptions are not caught here. The header says they travel through DispatchMessage to the message loop, so I leave that as it is.

Two things still need a look: the order in which messages arrive before SetWindowLongPtr runs (creation messages hit DefWindowProc, which is fine), and whether GetClassInfo with a null instance matches the RegisterClass call, which leaves hInstance unset.

Tests should pin down the following. Without an owner, AddRef and Release return -1 and the object survives. With an interfaced owner, the calls go through to the owner. QueryInterface handles IID_IUnknown, unknown IIDs with E_NOINTERFACE and a nulled pointer, and a null out-pointer. Messages sent to an allocated window reach the method, and the Result it sets is returned. A method that deallocates its own window during a message does not crash. DeallocateHWnd on a null or dead handle does nothing.